The enum that says what the window body is showing (checking, sign-in, registration, a blocker page, settings or home) is called `Screen`. That name is too broad. It reads like the window or display itself, it sits next to functions such as `authScreen`, `blockerScreen` and `settingsScreen` that draw individual screens, and it is likely to clash with other uses of the word. I want it renamed to something that plainly means "what fills the body". Nothing else should change: routing decisions, the trace spellings and the frame layout must stay exactly as they are.

Right now `route(state)` returns a `Route` whose `screen` member is a value of the scoped enum `Screen`. The values are `checking`, `login`, `reg`, `blocker`, `settings` and `home`, and the default is `home`. `spelling(route)` turns each value into its trace text, with "blocker:" followed by the blocker kind. `buildFrame` branches on `r.screen` to decide whether to show the checking element, the auth screen, the blocker page, settings or the home page. The header comment already describes this as "which screen the body shows". So the concept is the body's content, and the type name should say that.

I'm renaming the enum type to `Body` and leaving its enumerators, its underlying `uint8_t` and the `Route` layout alone. I'm also keeping the member name `screen`. Renaming the member too would spread the change into every reader of `Route`, and `r.screen == Body::settings` still reads fine. Only the type name carries the ambiguity. Because the enum is scoped, every enumerator is written `Screen::x`, so the compiler will flag any place I miss. The comment on `Route::blocker`, which names the blocker value, also needs to read `Body::blocker`.

The trace spellings must not move. Strings like "checking", "register" and "blocker:" plus the kind are probably compared in tests or logs, so the switch in `spelling` keeps returning the same text. Only its case labels change. The fallback return of "home" after the switch stays. The routing order in `route` also stays the same: restarting blocker first, then checking while accounts are unknown, then auth, then a blocker on the none or home tab, then settings, then home.

Beyond this file and its header, other code that names the enum probably still needs a look, such as tests or trace helpers. I'll search the project for `Screen::` and for the bare type name. No behaviour changes, so the existing route and trace tests should pass untouched once they compile. If a test pins the spelling of every route, it already confirms that the rename left the observable output unchanged.